The main window is hard to use without a mouse or a screen reader. Nothing opens the menu from the keyboard, and the common commands (new date, help, print, quit) have none of the usual desktop keys. A screen reader reads the menu items with no description, though the toolbar buttons have one. In a dark theme the toolbar strip turns dark and its dark-stroked icons almost disappear. Loading the stored language at startup also seems to leave Qt's own texts in the old language. Keyboard and screen-reader users should be able to use the window, in any theme and either language.

Today `createMenu` adds the menu with the plain title "Menu", so no Alt key reaches it. None of its actions has a shortcut. `setAccessibleTexts` fills in accessible names and descriptions for the toolbar buttons from `a.buttonDescriptions`, but the matching menu actions get nothing. The toolbar copies the window's palette as it stands, so a dark desktop theme gives a dark strip under icons that were drawn for the design's light grey. `Form_Load` writes the stored language straight into `donnee.Langue`. That probably skips whatever else has to follow a change of language, such as Qt's own translated texts, which the new test on Qt texts checks.

For the keyboard, I make the title "&Menu". Alt+M then opens it and the title still reads "Menu". I put the usual keys on the actions themselves: Ctrl+N on Nom, F1 on Lire, Ctrl+P on Imprime, Ctrl+Q on Fin. Tavrel and Languer have no common key, so they get none. Separate QShortcut objects would be the other option, but each would need its own call to the handler. More importantly, they would not follow the item. An action's shortcut fires through `triggered`, so it runs the same lambda that calls `Jours_Click`, `Lire_Click` and the rest. It also stops working when the item is hidden, so a hidden Print cannot be reached by Ctrl+P. The menu also shows the keys next to the captions for free.

For screen readers, I set each menu action's What's This to the same description its toolbar button gets. I loop over the actions in the same order as `names` and the buttons, six entries each, so index k lines up. For the strip, I start from the window palette and force the Button, Light, Midlight, Mid, Dark and Shadow roles to the design colours with `DesignColours::force`. Forcing only Button would leave the bevels in theme colours and looking wrong. For the language, `Form_Load` should go through `Program::current().setLangue`, and the copyright form's `Form_Load` gets the same change, so both startup paths update everything that depends on the language.

The edge cases are mostly about when keys must not act. A shortcut on an item that is currently not offered has to do nothing. The access key has to open the menu without running any item. The Menu title's text now includes the ampersand, so any code or test that compares the title must expect "&Menu".

Tests should check several things. Each key sequence is found on the item whose caption matches, and typing it on the active window has the same effect as choosing that item. A hidden Print ignores Ctrl+P. Alt+M opens the menu. Each menu item carries its description in both languages. The toolbar strip is drawn in the design grey whatever the theme. Qt's texts follow the stored language after startup.